When a finisher starts and no input is given, the first of the ten moves plays without the action theme music ("mainR.ogg"). The theme should start once, on that first move, so the finisher sounds right. A test should guard this.

In the finisher test where no input is given, the first move already checks that finisher mode is on, that the chain state is 74, and that "wosh.wav" has not been started. Nothing checks the music, and the action theme probably never starts when the finisher's first move plays. The fix belongs in the fight or finisher code, which still needs a look: on the first move it should start "mainR.ogg" through the platform audio layer. I only want to trigger it at the first move, not on every move, so that the theme does not restart ten times over.

The test pins this down by counting "mainR.ogg" in platform::audio::StartedFiles() and expecting exactly one, at the same point where the first move's position is checked. The count has to be exactly one, not just non-zero, so that a theme started twice on the first move also fails.